The initial balances window and the login window place their controls a few pixels off from where the screens are specified to put them. In the initial balances window the row sits above y = 70. In the login window the row and the "Valider" button sit higher than they should. Both should sit exactly at the specified window coordinates. The maximised working windows should also fill the screen even when no window manager maximises them.

Today the initial balances window puts its row at kRow = 70 − 50 − 11, inside the frame at y = 50, so the controls land at about y = 59 rather than 70. The login window has the same kind of bias: its row is 20 − 6 below the frame's top and the button is three pixels above that. I'm dropping these centring offsets so the coordinates match the spec directly. In the login window the row becomes 20 below the frame's top and the button 5 higher. The window runners only set the maximised state, which does nothing without a window manager. So I'm giving both runners a shared helper that first sets the geometry to the primary screen's available area and then maximises. That's better than copying the same two lines into each run().

The new test for the initial balances window should pin down window-relative rectangles. Widgets inside the frame need mapTo(&window) so the frame offset is counted. The expected rectangles are the heading at (20,20,300,30), the balance label at (20,70,130,22) and the balance field at x = 152, where the label ends rather than under it. After those come the account label at 300, the account field at 430 and "Valider" at (710,105,100,30). I find the heading by its text, "SOLDES INITIAUX". The login test checks the frame at (5,405,630,50), each control's mapped position and width, and the password echo mode.